A login whose token or user name is huge can keep the mail-order program from starting at all. The login travels in one environment variable, and the kernel refuses to start a program past 128 KiB there. Such a login should be refused up front with a clear log line and user message that name the bad field but never its value.

Today canHandOver checks four things: the token is non-empty, the token and name have no ';' or control characters, and the user id is 1 to 20 decimal digits. It puts no limit on length. A 200 KiB token passes, and then the launcher's runProcess fails to start, reporting only a generic start error. The fix is a byte cap on the token and name. I'm picking 4096 and 1024, well under the kernel limit and far above any real login. Returning a bool can't explain which field is wrong, so I'm adding handOverProblem, which names the field. It must never include the value, because that value is a token. canHandOver becomes a thin wrapper around it.

The launcher should check before spawning. On failure it logs the reason and returns a new BadLogin result with its own user text. Tests need to cover:
- both sizes exactly at the limit, which are accepted;
- one byte over each limit;
- a 21-digit user id;
- the exact problem text for each field.

The existing test's failure messages also have to truncate the fields, or they would dump 200 KiB.